Two small dialog problems. The company-account text says "pro 0 firmu" when there are no firms; it should say "0 firem". The PDF folder chooser opens in the folder the program started from when the field is empty or invalid. It should open in the user's home folder instead.

Text_uctu_firem picks "firmu" for any count below 2, so zero gets the singular. The partner, reminder and invoice counters each hand-roll the same one/few/many choice, and the partner one already treats zero as many. I would rather route this text through the shared count-with-form helper from core/count_words.h than patch the condition here again. Then all these counters agree, and zero probably falls into the "firem" form. A test should pin 0, 1, 4 and 5.

For the chooser, the settings section currently starts from the field's text only if QDir says it exists. Otherwise it falls back to QDir::currentPath. I want a pure helper in dialog_rules that takes the field text and a home path and returns where to start. Blank or whitespace-only text gives home. An existing directory gives its absolute path. An existing file gives its containing folder. Anything missing gives home. The section then passes QDir::homePath(). A test with a temporary folder should cover each case, including a folder name with a space.